The platform layer's open dialog only lets the user pick one file at a time. Some workflows need several existing files chosen in one go, for example importing a batch. The platform layer should offer a multi-file open dialog that behaves like the single-file one.

QtPlatform::openFileName builds a QFileDialog, applies the filters and returns a single optional path through ChosenFile. The existing save dialog follows the same construction pattern. Nothing in the platform layer can return more than one selection, so callers that want several files have no entry point. I am adding a sibling method rather than changing openFileName's return type, because existing callers rely on std::optional<QString>. It calls KeepNoDialogState, turns off the native dialog, uses AcceptOpen with QFileDialog::ExistingFiles, applies the filters and returns selectedFiles(). I return a QStringList instead of an optional, because an empty list naturally means the user cancelled.

The header declaration has to be added alongside openFileName. Any abstract platform interface and test doubles that mirror it also need the method, and that still needs a look. A test should check that a rejected dialog yields an empty list, and that accepting with several selections returns all of them.